Page changes are scattered. The splash screen builds and swaps in its own next page, and the welcome page's sign-in form hides its results. A single session router should decide what to show: after startup, after the access keyword is typed, and after a successful sign-in. For that, the welcome page must report these events and expose its shared root scope.

Right now PaginaArranque builds EspacioTrabajo or PaginaBienvenida itself. For the super console it relies on a factory installed through a static setter, then calls Navegador::reemplazar. I am turning that into a decision only: it emits decidido with a Destino, and the router builds the page. The router then also has to handle what happens on the welcome page. The LoginForm that PaginaBienvenida creates in construirPanel already reports the access keyword and a successful sign-in, but nothing passes those outward. So PaginaBienvenida gets accesoSuperPedido and sesionIniciada signals, and the form's signals are connected straight to them. Forwarding is simpler than having the router dig into the current panel, and it still works after irA rebuilds the form.

The router also needs the AmbitoRaiz each page holds, so PaginaBienvenida, EspacioTrabajo and PaginaArranque each get an ambito() accessor. Whatever currently calls setFabricaConsolaSuper or listens to resuelto probably still needs updating. A test should check that each LoginForm signal comes back out of PaginaBienvenida, including after switching to the Registro pane and back to Login.